An enum value that a core hands over with no named member, such as a Baudrate number no table lists, is accepted when it is written back to a property as if it were valid. Writes should take only named members, with a clear error for unnamed ones. The test module needs a way to produce such a value.

Today loadBaudrate only checks that py::cast to core::Baudrate::Item succeeds. The generic enum setter does the same whenever the value is not text. A py::enum_ object can carry any underlying integer, though, and a result read from a core can hold a number that getPythonEnumItems has no entry for. That value then slips through as a member. So both paths need to check the cast item against the named items, through a shared helper, namedEnumItem. The same check also goes into setterAndConfirm, so confirm-style writes get it too. The text path already goes through stringValueToEnum and can stay as it is.

To test this, the hooks module needs a way to put such an unnamed item into a stored result. storeBaudrateNumber does that by static_cast of an int32_t into core::Baudrate::Item and storing it as a ValueResult, the way a core might hand one over. A test should then read that value back and write it to the baudrate property, and it should raise. It should also check that named members and names given as text still load, and that text is still refused by loadBaudrate.